Every resource table repeats the same slot-allocation code: a bounds and occupancy check, a zeroed allocation, the struct ID, and storing the record in the slot. The recipient allocator adds a mutex set-up that must undo the allocation when it fails. This boilerplate should be shared, and recipient allocation should behave exactly as it does today.

Today recipient_Alloc rejects an index below 1, above RECIPIENT_CAPACITY, or already occupied. It then callocs a Recipient and initialises its mutex with Mutex_InitQuiet. If that returns non-zero, it logs "Thread_InitMutex() failed!: %s." with strerror, frees the record and returns nullptr. Otherwise it sets StructID and stores the record in recipient_Slots. The other tables (modbus defs, connections, log views, IO channels, log values) repeat the same steps with small per-type extras. So I'm moving them all onto one ResourceSlot_New helper that takes the slot array, the index and the struct ID, plus an optional init callback that returns bool. I prefer this to a per-table macro or copying the code again because it keeps one place to get the bounds and cleanup right, and it covers both the failing-init case here and the simple cases.

Two things need confirming. The helper has to free the record and leave the slot empty when the callback returns false. It should also take the capacity from the array's size, which must match RECIPIENT_CAPACITY + 1 so index RECIPIENT_CAPACITY stays valid. Tests should cover index 0, RECIPIENT_CAPACITY + 1, an occupied slot, and a failed mutex init that leaves recipient_Slots[index] null.